When the UI thread is busy, a press on a held button is only noticed late, and the program treats the hold as beginning at that late moment. Hold-to-capture needs the real moment of the press on the station's tick clock, however late the program handles it.

Right now Button_Hold's eventFilter calls Begin() as soon as it sees a MouseButtonPress on the button, and nothing records when that press happened. Anything that wants the press moment can only read the tick clock when Began fires. If the UI thread was stalled, that reading is late by the length of the stall. The QMouseEvent already carries its own timestamp on the window system's clock. So the fix is to map that timestamp onto SystemClock ticks and keep the result for the hold. The control box is getting the same treatment, with input changes carrying the tick at which they were read. The obvious alternative, stamping SystemClock().TickMs() at filter time, is exactly what goes wrong, so I won't do that.

The mapping lives in an Input_Clock member, press_clock_. I pass it the current tick and the event's timestamp, and it returns the tick at which the press happened. I store that in press_tick_ before calling Begin(), so handlers of Began can read Press_Tick(). The header also needs to declare these and include the input clock. A test with a fake clock should pin two cases. First, a press read promptly gets the current tick (50000). Second, after a first press with timestamp 7000 at tick 50000, a press with timestamp 14000 that arrives at tick 60000 is 3000 ms late and should yield 57000.